Keyboard navigation, line breaks and the mouse wheel scroll the editor by sending WM_HSCROLL/WM_VSCROLL messages to its own window. Whether the caret follows the scroll depends on flags set around each send. This is fragile, and the caret can end up in the wrong place. Scrolling should be a direct call in which each caller says what the caret should do.

Today VScroll decides the caret's fate from shared state. FScrollMovesCaret is set before a send and reset to true afterwards. FInKeyDown is toggled in KeyDown, CaretUpDown and PageMove so that CaretScrollFix is overridden. FCaretFollowRows is left behind for PageMove to read after the send returns. InsertLineBreak clears FScrollMovesCaret so the caret stays put. CaretRight sets FCaretFollowRows = 1 by hand, but VScroll overwrites it anyway. Any send that forgets a flag, or any nested path that resets one, changes behaviour silently. Going through the message queue adds nothing for internal callers.

I'll split out a ScrollRows that takes the caret policy explicitly and returns both the rows moved and the rows the caret was meant to follow. Keys carry the caret with the rows, and a line break keeps it where it is. The message handler's VScroll keeps the scroll-bar behaviour, where the caret moves unless CaretScrollFix holds it, and Wheel uses that same policy. Horizontal sends just become HScroll calls. The three fields then go away.

Two things need care. PageMove must still move the caret by the requested rows when the view is at its end. The "caret already below margin" case must keep zeroing the follow count. Tests should cover line-down at the last row, page-down at the end, a line break near the bottom, and wheel scrolling with CaretScrollFix set.